The coordinator tests check the desktop's reason for a failed screen grab in the wrong place. The check sits in the general failures test and needs its own extra capture, plus a fake screen source whose failure field both blanks the picture and supplies the reason. It belongs with the test that already covers screens that cannot be read. Move it there so that the failure toast is shown to carry the desktop's words, and so the suite stays lean.

The failures test, FailuresSayWhatWentWrongAndTheNextCaptureWorks, currently sets `fake.screens.failure` and runs one more text capture only to read `toast().view()->detail()`, then resets the failure. In the fake, `failure` is an optional: when set it makes `grab` return an empty `QImage`, and `grabFailure` returns its value. So the one field both causes the failure and supplies the reason. AScreenThatCannotBeReadShowsNoOverlay already drives a share that fails with the permission granted and checks for no overlay windows and the "Something went wrong" toast. That is the natural place to also check the detail text. I set the failure string just before that request and expect the toast detail to equal it, and the failures test loses its extra round.

This goes with reshaping the fake so that `failure` is a plain `QString` that `grab` no longer consults: it always returns `frameOf(id)`, and `grabFailure` returns the string as is. An empty string then simply means "no reason given", and the dereference `*fake.screens.failure` and the `reset()` call go away. The catch is that the picture must still come back empty for other reasons in that test, probably through how that test sets up its displays earlier. I need to confirm this before relying on it, or the overlay assertion breaks. The comment above the test should say the failing share says why, not merely that it fails.